The external measuring-clock block, TMesstaktExternFunc, still spells out the same two settings, terminal and direction, in six hand-written places: clone, binary write, binary read, XML printout, template write and template read. Every new field or renumbering has to be made in all of them, and they can quietly drift apart. Other blocks such as the sum, Dravex and output-switch blocks are moving to one declarative description per setting. This block should do the same, so that its printout, template and config I/O all follow one description. Its behaviour should stay as it is, including the zero store interval.

Right now the block keeps a small parameter table, MesstaktExternParams, with entry 2 for Klemme and entry 3 for Direction, both UInt16. That table feeds Clone, WriteParams and ReadParams. XMLPrintParams builds its lines by hand: the block line, then setting 5739 from MesstaktExternKlemmeNames and setting 5009 from MesstaktExternDirectionLines. It also sets XMLStoreInterval to 0, because this channel measures on the trigger and has no regular interval. WriteTemplate and ReadTemplate repeat the numbers 2 and 3 again through WrParam2 and RdParam. The result is three copies of the same facts.

The sibling blocks now carry the label, the line source and the dialog control in their table entries, and expose the table through a Params() accessor. The shared machinery then derives clone, I/O, printing and templates from it. I'll give both entries their label (5739 and 5009), their Lines list, and their control names, CmbBoxMesstaktExternKlemme and CmbBoxMesstaktExternDirection. Then I'll replace the six overrides with Params() returning the table. I won't just trim some of the overrides and keep the rest, because that would leave the duplication half in place. Clone used TSensorFunc as its base here, while Summe and OutSwitch used TFuncObj. I still need to check that the generic clone resolves the correct base for this class.

The one thing the table can't express is the store-interval reset. That moves into a PrintMore hook, which just sets XMLStoreInterval to 0 and ignores the byte array. The template attribute numbers match the parameter numbers, so no TplNr override is needed. Neither entry has a family condition, so no TplAnyFamily is needed either. The header has to drop the old override declarations and declare Params and PrintMore. The ParamTable and TemplateFunc includes can go, which probably works because FuncTypes or the header now brings in what the table needs. I'll pull ConfigBin in with a using-directive and wrap the aligned table in clang-format off/on.

A test should pin down several things. The XML printout should keep the same block line, the same setting lines in the same order, and the same text for each Klemme and Direction value. XMLStoreInterval should still come out as 0. The template should write and read attributes 2 and 3. A binary write then read should round-trip both fields, and a clone should copy them.